Each classified combination keeps its own minimum-eccentricity outline at its axial force. Nothing draws it, and with thousands of combinations this memory adds up, around 12 MB for 5000 of them. The outline should be worked out only when something asks for it, and the existing test should keep checking its shape.

Right now `classificaCombinazioni` calls `calcolaCurvaEcc(c.nS, c.curvaEcc)` for every combination, right after cutting the domain at `nS`. So each `VerificaCombinazione` holds a `curvaEcc` vector of `kMeridiani + 1` points that no code reads back for drawing. The cost grows with the number of combinations, which is pure waste. `calcolaCurvaEcc` is already a const method that takes `nS` and an output vector, so the outline can be rebuilt whenever it is needed. I drop the member and the call, and I note in the method's comment why nothing stores the outline.

The `EccentricityOutline` test reads `combinazioni[0].curvaEcc`, so it has to change. It should call `calcolaCurvaEcc` with the combination's `nS` into a local vector, and check that the return value equals `kMeridiani + 1`. The size check and the point values (the first x near -4000) should stay as they are, so the test still pins down that the on-demand result matches what was stored before. Any other place that reads `curvaEcc` probably needs a look too.